A surface can only draw through the GDI-like vocabulary: integer coordinates, the window and viewport mapping, pens and brushes. Page descriptions that the engine is expected to render need more than that. They need double-precision transforms and paths, clipping, stroke styles, alpha, gradients, images with alpha, and transparency groups with blend modes and soft masks. Every surface, including the Qt one and the recording one used in tests, should accept this richer drawing. It should work alongside the existing operations without disturbing their mapping, and the save, group and mask nesting should stay balanced even when callers get it wrong.

Today Surface holds the GDI-like state: text and background colours, background mode, text alignment, polygon fill mode and the mapping. It also holds the path bracket. An implementation receives each operation through protected hooks such as onStateChanged, onPathBegun and the do-prefixed drawing calls, and overrides only the ones it uses. Nothing in it can express a fractional transform, a Bézier clip, alpha, a gradient or a transparency group. A page-description renderer has nowhere to send those operations.

I want a second vocabulary, the Canvas, with its own types in canvas.h, sitting beside the GDI one on the same Surface. Its transform starts as the identity, meaning the surface's own pixels, and deliberately ignores window and viewport extents. A page description already carries its own matrices, and composing them with the GDI mapping would scale twice. In the other direction, a Canvas clip stays in force for GDI-like drawing until the restore() that ends it. That lets a clipped region contain legacy drawing. The Qt surface therefore has to remember its GDI mapping separately (a mapping_ member) so it can set the world transform either way.

The base class keeps the transform and the antialias switch. It also keeps a stack of frames, each tagged Save, Group or SoftMask, holding the state to bring back. Keeping the bookkeeping here means every surface gets the same balancing rules. restore() returns false and does nothing when no save of the current group or mask is open, so it can never pop across a group boundary. endGroup() first restores saves left open inside the group, then closes it. It returns false when the innermost frame is not a group, and endSoftMask() behaves the same way for masks. A finished mask waits for the next beginGroup(). I record the depth where it was made, so it gets dropped when that save or group ends or when another mask begins. softMaskPending() lets a surface free its mask buffer. closeCanvas() unwinds everything, and the Qt destructor calls it before ending its painter.

Unlike the GDI-like hooks, the Canvas hooks are pure virtual rather than empty defaults. If a surface silently swallowed fillPath or beginGroup, pages would render wrong with no error, so every surface must decide what each hook does. The transform hook is the one exception. onTransformChanged stays optional with an empty default, because the base owns the matrix and only tracing surfaces care. The Antialias entry in the state enum goes through onStateChanged like the other switches.

Hooks receive only finite input. canDraw() checks that the transform is finite, and a non-finite matrix skips drawing without reaching the implementation. Gradients reach doFillGradient with at least one stop and with offsets clamped to [0, 1] and non-decreasing. An empty clip path clips everything away instead of being ignored. Because the hooks are now pure virtual, every subclass needs them. RecordingSurface records one line per call, with the transform in force as [a b c d e f] and numbers in %g form, and it records antialias on or off. The benchmark's TextCapture probably just derives from RecordingSurface instead of implementing eleven new overrides.

Tests against the recording surface should pin down several things. setTransform and transform record their arguments, with transform concatenating before the current matrix. restore() with nothing open returns false and records nothing. endGroup() emits the inner restores before the group ends. A mask ended and then followed by a restore of its enclosing save is not applied to the next group. A non-finite transform suppresses drawing lines. After closeCanvas(), canvasDepth() is zero and the transform is the identity again.